The bulk precomputed tables give basis generator G_0 a 14-bit window, the same as G_1 and G_2. G_0 is almost never walked in bulk commitment, so the large table wastes memory and build time. G_0 should use a narrow table while the other basis points keep their widths.

Right now BulkTableWidth gives 14 bits to every index below 3, 12 bits to indices 3 and 4, and 8 bits to the rest. So G_0 gets one of the widest tables. WindowTable::BytesFor grows with 2^(width-1) per window, which makes a 14-bit table far larger than an 8-bit one. G_0 does not earn that cost. A tree key's address point probably starts from a constant point that already holds its G_0 term. A leaf commitment's G_0 term is 1·G_0, which is one table entry at any width. Only an internal node's child at slot 0 really walks G_0.

So I special-case index 0 to 8 bits and leave every other index as it was. I don't lower the whole first tier, because G_1 and G_2 are still hot. I put the reasoning in a comment so nobody "fixes" it back. A test should check that BulkTableWidth(0) is 8, that indices 1 and 2 stay at 14, and that commitments built with these tables still match the lazy-table or reference results, including a child at slot 0.